The batter fields are listed separately in several places: the batch range check keeps its own field names ("打数", "1B", …) and limits, the dialog grid keeps its own control identifiers, and the dialog-resource test lists each row's nine identifiers by hand. Nothing ensures that diz-cli's range message names a field the way the grid's column heading does. The fields should be described in one place, and the tests should fail if the grid cells or the headings stop matching that description.

The dialog-resource test now walks every row of ids::kGrid and checks that atBats, singles, doubles, triples, homeRuns, walks and the three rate identifiers are each an Edit control. It then checks that there are 88 edits in total. That list exists only inside the test. Meanwhile checkBatterRanges builds its own table of headings and limits, so a renamed column or a reordered field could drift without any failure. The batch side will now take its fields from a shared description in batch/batter_fields.h: the count fields, the rate fields, and for each one a member pointer, a heading and a range. GridRow gains cell(member) to map a member pointer to its identifier. The test should use that same description rather than keep a third copy.

So the cell test will gather row.cell(field.member) over kCountFields and kRateFields for every row into a set. cell returns kNoId for a member it does not know. Because the set collapses duplicates, a missing mapping or two fields that share an identifier would both shrink it. Comparing its size to exactly 81 catches either case. Each collected identifier must still be an Edit, and the total of 88 (81 cells, the games field, six patterns) stays.

A second test pins the naming promise. It collects the captions of all Text controls and requires every count and rate heading to be among them. The rate fields are not range-checked today, but checking their headings too keeps the description honest. The heading goes into QVERIFY2 through data(). That is probably fine if the headings are string literals, but it is worth a look.